When a saved plugin state holds an instrument path that is thousands of folders deep, restoring it from a host thread with a small stack crashes the host. Deciding whether the path sits inside an included library folder overflows the stack. A restore like this should finish on any thread and report "The saved instrument is missing: Gone.sf2", whether or not the path is inside the included folder.

Today isPathInsideIncludedFolders resolves the stored path against the working directory. It then asks juce::File::isAChildOf for each included folder. The import pipeline uses the same check in findCommonImportFolder, deleteImportedLibraryPayload and stageAndScanImport. That framework check recurses once per folder level, so a path tens of thousands of levels deep uses up a small host thread stack. Raising the thread's stack size is not an option, because we do not own host threads. Walking getParentDirectory in a loop would avoid the recursion, but it still costs one step per level. A plain string test does the job without either cost. It takes the folder path, adds a trailing '/' unless one is already there, and asks for the file path to start with that prefix and be strictly longer than it.

I need to handle the edge cases exactly. An empty folder is never a parent. A folder never contains itself. "/ab" is not inside "/a". "/x" is inside "/". The match stays case-sensitive, like the existing addUniquePath comparison. All of the isAChildOf call sites move to the new helper.

The test restores a 20000-level path, both under userIncludedFolder() and under scratch, inside runOnSmallStack. It checks that the restore completes and that the missing-instrument status appears. Unit cases pin down the helper's boundaries.